Today, after a successful login the client requests compact user records and its profiles, but it never requests its friends list. Until the user asks for the list, the friends view stays empty. The client should fetch its friends list once as part of logging in, the same way it already fetches its profiles.

After the login result arrives, the client records the permanent id and moves to state 11. It then sends the client-features packet asking for compact user records, followed by four profile requests. The lobbynet test expects six packets in total. No friends request goes out, so the friend list only arrives when something asks for it explicitly. I want the client to send a kPktFriendsRequest as its last login step. That puts it at index 6 and makes seven packets. The order of the earlier packets should stay as it is. The login test comments that no filters and no visibility were chosen, so nothing of them is sent. That is probably because those are only sent when the user has set them.

The extra request changes what other tests count. The social test that checks the friend list must now take a baseline count before its explicit request, because the log-in already produced one list. In the flood test, the total of 11 is now the log-in's list plus 10 from the flood, and the comment should say that. The menu Lua enumeration count also changes from 37 to 72. I still need to check why that number moves.